The genre colours in the programme guide grid are hard to tell apart. The fills are so pale that several look alike, and to viewers with red, green or blue colour blindness they look even more alike. A programme with no genre is drawn white, the same as empty time. The reserved, extension and "other" genres are near-identical greys. The legend also lists the extension genre, which means nothing to a viewer. Every named genre, "no genre" and empty time should be clearly distinct in normal and colour-blind vision, black text should stay easy to read on each, and the legend should show only genres a viewer knows.

Today kGenreColours holds very light fills, nearly all with channels between about 200 and 255. Apart from hue they differ very little. The reserved nibbles 0xC and 0xD are 240 grey, the extension 0xE is 236 and "other" 0xF is 232, all next to each other and next to white. The entry for a programme without a genre is pure white, which is what the grid shows where there is no programme at all. GridLegend skips only genres whose name is null, so it returns 14 entries, and one of them is the extension nibble.

The root cause is that the pale scheme keeps lightness so high that the fills can only differ in a small amount of chroma. The three colour-vision deficiencies remove one axis of that chroma. Under protanopia or deuteranopia the pink, peach and green pastels mostly collapse into the same tone. Nudging individual values by eye would not fix this, and I would have no way to know whether a new set is good enough. So I want the requirement stated in numbers and checked by a test. In CIELAB (D65), every pair drawn from the twelve named genres, "other", "no genre" and the white of empty time should be at least 10 CIE76 units apart. That must hold in normal vision and after the Machado, Oliveira and Fernandes severity-1 matrices for protanopia, deuteranopia and tritanopia, applied in linear RGB. Ten units is a clear side-by-side difference, well above the 2.3 just-noticeable figure. Readability gets its own bound: black text on each fill must reach a contrast of at least 7:1, computed from relative luminance.

To pass, the fills have to become more saturated and spread in lightness, with values down to about 135 in some channels. Examples are sky blue for news, green for sports and orchid for drama. "No genre" becomes a neutral grey (216, 216, 216) so it no longer passes for an empty slot. The test pins this by requiring equal channels and a value other than white. I also collapse 0xC, 0xD and 0xE onto a single "other" colour, since none of them is a genre a viewer can name. Giving them separate near-greys only eats into the colour budget. The test checks that all three equal GridGenreColour(0xF). Out-of-range inputs such as -1 and 99 should still fall back to the "no genre" colour, and the existing test keeps checking that.

In GridLegend I skip the extension nibble alongside the null-named entries. The count drops to 13, so entries[11] is genre 0xB and entries[12] is 0xF, named その他. The legend test should assert those positions and loop to confirm that no entry carries the extension's name, 拡張. The capacity-limited call returning 2 stays as it is.

The colour arithmetic inside the test is itself a source of error, so it needs its own sanity check. sRGB red should come out near L 53.24, a 80.09, b 67.20 with luminance 0.2126. White should stay at L 100, a 0, b 0 and black at L 0 under every vision matrix, since each row of each matrix sums to roughly one. As a check that the deficiency simulation actually does something, red and green under protanopia should be less than half as far apart as they are in normal vision.

Beyond the table and the legend, I add an include of cmath to the test for pow, cbrt and sqrt. I also rewrite the comment above kGenreColours so it states the requirement and names the test that enforces it, which keeps anyone who later changes a colour aware of the constraint.